In the report windows, the captioned frames around the debit/credit figures show a line running under the caption and across the first row of controls, which looks broken. The frames should draw their line at the caption's height, clear of the controls inside them. Other windows should be able to use the same kind of frame.

Today the reports window has its own local helper that creates a QGroupBox with a caption, sets its geometry and lowers it behind the controls. The DEBIT and CREDIT labels sit at frameY + 15 and frameY + 35. The style's own group box draws its top line under the caption, and that line runs through the first row of controls. I want the line on the caption's level instead. A small stylesheet does this: a gray 1px border, a 6px top margin, and the title placed in the margin with a left offset and a little padding. The frame still has to be lowered so it stays behind its controls.

I could patch the local helper, but a captioned frame is a general widget. So I am moving it into the shared ui helpers next to makeFrame, and documenting it there: the controls go about 15 pixels down. The reports window drops its copy and its QGroupBox include, and calls ui::makeCaptionedFrame. Other callers that build their own group boxes still need a look. A test should check that the frame is lowered and that it has the stylesheet.